The crossover, parametric EQ, dynamic EQ and utility pages are still empty placeholders inside the shared pages header. Each one now needs a real editor. It should live in its own unit so it can grow independently, and the rest of the app should keep reaching the signal generator through the utility page.

Today the pages header defines the Page base and then four stub subclasses. CXoverPage, CPeqPage and CDeqPage only pass a title and the context to Page. CUtilityPage also owns a Ciosiggen member called siggen, which the comment says the rest of the system relies on. Real editors won't fit in this header, and keeping the stubs here would clash with fuller definitions elsewhere. So I'm taking all four out and letting each get its own header, which the file that builds the pages will include alongside CConfigPage and CSetupPage. I'm not extending the stubs in place, because that would pull every editor's dependencies into the shared header.

The part that needs the most care is that the new utility page must still expose a public siggen. Its titles and its constructors taking AppContext& also need to stay the same. Anything that still includes only the pages header and uses these classes has to move to the new headers, and that still needs a look. A test should check that every tab still appears with its title, and that siggen can still be reached through the utility page.